On screens that draw at double scale (HiDPI), the GL canvas sizes the view in window pixels, while the back buffer is in device pixels. The result is a wrong screen picture and wrong picks. Scaled windows should draw and pick correctly, and exported files should stay identical to the unscaled ones.

Today the canvas passes GetClientSize straight to the view's OnSize, both at context creation and in OnSize, and OnPaint just calls OnDraw. The client size is in window pixels. On a scaled screen, GL's back buffer holds GetContentScaleFactor device pixels per window pixel, so the viewport covers only part of it and picks land in the wrong place. I want the view to know its device scale, and the canvas should set it before every size and every paint, since the window can move to a screen with another scale. The screen viewport and the picks then work in device pixels. The scene size, the exports and the drags stay in window pixels, so captures keep the scene's own size. A capture on a scaled window has to stretch its frame over the whole window before the swap.

The test should pin down that exports don't change. It sets the scale to 2, draws, and writes a few existing cases again: the plain, alpha and alpha-without-bits variants. Each file must be byte-identical to its unscaled counterpart, checked with cmp. A scale of zero or less should fall back to 1.